The trace-based checks run the service under strace and compare its system calls on the record's paths. Today a call on a descriptor shows only a bare number, so the traces don't reveal which file a descriptor refers to. Some operations that matter, like an fsync or a write on the record, can't be told apart from the same call on another file. The trace should show the file behind each descriptor. Comparisons must still not break when the service happens to get a different descriptor number between runs.

Tracer builds an strace command with -o to the trace file and -P filters for the temporary record, the record path and the record directory. ParseTrace then keeps each call's name and its text, trimming " <unfinished ...>" and trailing spaces. Descriptor arguments come out as plain integers, so a call on an fd says nothing about its file. Adding -y makes strace print descriptors as "9</path>", which gives the path. But the number in front depends on what else the process has open. If I kept it, traces would differ between runs for no real reason. So I strip the digits directly before a '<' while parsing, and the call reads "</path>". I'd rather normalize in ParseTrace than drop -y or match loosely in each comparison. That way every consumer sees one stable form.

The stripping scans the text and remembers where the current run of digits began in the output. When a '<' directly follows a run of digits, it erases that run. Any other character resets the tracking, so ordinary numbers such as sizes, flags or return values stay as they are. Something like "O_RDONLY|0<" is an edge case that is probably fine, because digits before '<' in real syscall text come from fd annotations. The removal of " <unfinished ...>" happens before normalization. That order is fine either way, since the space before '<' is not a digit. Expected traces elsewhere probably need "</path>" forms now, and that still needs a look. A test should feed in a line with "9</tmp/x>", and a separate line with a plain numeric argument. It should check the first becomes "</tmp/x>" and the second is unchanged.